The posting journal's per-row record is built field by field in two places: the journal run and the guard bench. The copies have drifted. The bench never records a note, and the journal takes its note from the payment, not from the grid. Every journal row should show the grid's columns exactly as the user saw them.

Today `journalRun` copies TID, address, name, amount, date, check, payment type and transaction number out of the `StagedRow` by hand. It then sets `note` from `p.note` on the `Payment`. `runGuardStep` repeats the same copying, with the line taken from the `LineNumber` cell, but leaves `note` unset. Because there are two hand-written copies, the two paths can disagree about what a journal row holds. They already disagree on the note.

I'll put a single helper next to `ReadPayments` that builds a `RunRow` from a staged row and a line number. It reads every column, including `staged::Note`, from the grid. It leaves the outcome and the keys for callers to set. `journalRun` still passes `p.line` and still sets the outcome from `matched` and `leftOut`. The bench still passes its `LineNumber` cell and assigns its own keys. Using the grid note instead of the payment's note is deliberate. Someone still needs to check whether `p.note` can differ from the shown note in practice, because journal contents could shift if it can. `Payment.h` will need the journal header, and the bench source needs `Payment.h`. A test should check that each journal row's fields, note included, equal the grid cells, and that the outcome mapping is unchanged.